Each platform's crash handler defines its own copy of the fixed-buffer, allocation-free text formatter, and the copies have drifted apart. Hex takes a different integer width on each side, and only one copy has byte output. Crash-report formatting should come from one common implementation, so fixes apply everywhere and the platform handlers stay consistent.

This handler has a local `Text` struct that writes into a caller-supplied buffer without allocating. It has `put` for C strings, `hex` for a `uintptr_t`, and `dec` for a `long` that writes '-' for negatives. Every write checks `len < cap`, so output is cut off silently when the buffer fills. The other platform's handler has its own `Text` with a 64-bit `hex`, a `byte` helper and a UTF-16 `wide` method, but no `dec`. I want one formatter in a shared header, and each handler's `Text` becomes a `using` alias for it. That way the only call site that changes is the one using `wide`.

The shared type has to cover the union of both copies: `put`, `dec`, `byte`, and a `hex` wide enough for both `uintptr_t` and 64-bit values. It also has to keep the same truncation behaviour and use no allocation, since it runs inside a crash handler. The UTF-16 conversion is only needed on one platform, so I'll move it there as a free function, `putWide`, which goes through `byte`. That keeps wide-character handling out of the shared header. Tests should cover truncation at `cap`, negative and zero `dec`, zero and maximum `hex`, and surrogate pairs with unpaired surrogates becoming U+FFFD.